Bring this header's layout in line with the rest of the codebase, which is being reformatted to one consistent style. Its trailing comments on the particle array declarations sit at a different column from those on the neighbouring word declarations. Behaviour must not change.

This header declares the particle arrays partPos, partLife and partDir, each with a trailing comment giving its size and meaning. It also declares the word arrays firstWord and secondWord and the cell counts. The comments on the three particle pointers share a column of their own, two spaces after the longest particle declaration's semicolon. The comments on the word declarations just below start at a shared, later column. The block reads ragged, and a formatter that aligns consecutive trailing comments would flag it. The other files being touched get the same kind of whitespace-only treatment: long lines wrapped, comment padding normalised, constructor initialisers put one per line.

My fix is to pad the three particle comments out to the column the word comments already use, so the run of extern declarations lines up. I leave the comment text alone, including the 0..255 range, the 2.5 decrement and the rebirth at 64 or below, because the Scene4 tests are written against those numbers. Nothing compiles differently, so no test changes are needed; a clean build and an unchanged test run are enough.